The main window currently waits until every tab and secondary window is built, and until the sent-invoice list has been read, before it paints. This makes startup feel slow on large databases. The window should appear at once and fill in each list's rows as soon as that list has been read. The benchmark helper that builds the main window the way main() does should follow this new start.

Today this benchmark helper builds the window the way main() used to. It attaches the data module, calls CreateWindows to make every other window, and then blocks in FinishOpeningList on qFacturi. Only after that does it show the window. The first paint therefore waits on the sent-invoice list's read and on all window construction. main() now calls AttachDataModule with TfMain::HiddenTabs::AfterFirstFrame, which defers the hidden tabs and other windows until after the first frame. The lists are read in the background, and commands plus the deferred start-up wait for them. This helper promises to build the window "as main() makes it", so I replace the three calls with that single call and keep show(). I also reword its comment so it no longer claims the window opens on the sent list.

One edge case matters. Benchmarks that press buttons right away could hit tabs or windows that do not exist yet, or lists that are only partly read. Probably they rely on commands waiting for the lists, but each benchmark still needs a check. The tests should confirm that the window shows before the lists finish reading. They should also confirm that the deferred start-up builds every window, and that a command clicked early waits instead of acting on a partly read list.